When I import a calendar file from another program that holds a recurring event, Nubo spreads the event over its days. But importing the same file again adds every occurrence a second time, so re-importing an updated file fills the sheet with duplicates. Single events from other programs are already found again and updated; recurring series, and occurrences that were moved or changed, should behave the same way. Re-importing should update the occurrences already there, add only the new ones, and report the update counts correctly. A re-import should also not be refused for lack of room when nothing new is added.

At present `importa` only looks for an earlier copy of a component in two cases. The first is when its UID is one of Nubo's own, via `daluid`. The second is when it is a plain, non-recurring foreign item, via `itemdiuid`, and that lookup is skipped when `ripetuto(c)` is true. The component's own text, `versione`, is kept only when it is neither a series nor a changed occurrence (no recurrence-id). It is also written back with `mettiorigine` only when the component produced a single item. So the occurrences of a foreign series carry no origin at all, and nothing links them to the file. On the next import every occurrence gets a fresh slot from `prossimo`. `nuovi` counts all of them, and only the first occurrence can ever be matched through `aggiorna`.

The fix has two halves. Every item that comes from a foreign component needs to remember where it came from, and the import needs to find those items again. For the first half, I keep `versione` for any component whose UID is not Nubo's, series and changed occurrences included. I then set the origin on every slot in `posti`, not only when there is one. For the second half, a single `aggiorna` per component is not enough, because a series maps to many items. I give `Voceletta` a per-occurrence vector, `esistenti`, holding the item each occurrence updates, or -1. Occurrence 0 still starts from `aggiorna`. Otherwise, for a series or changed occurrence with a foreign UID, I scan the existing items for one whose origin UID matches and whose `giornoinizio` equals the occurrence's start day. The UID alone can't tell occurrences apart, but the day can, and the day is what the user sees.

A series can yield two occurrences on the same day, and a changed occurrence can land on a day the series also covers. To stop two occurrences from claiming the same item, I keep a `presi` set across the whole import and skip items already taken. `nuovi` then counts only occurrences with no match. That makes the capacity check before allocation honest, so re-importing an unchanged file into a full sheet does not fail. `posti` uses `esistenti[k]` instead of the old `k == 0 && aggiorna` rule, and `aggiornati` adds one per matched occurrence. The scan is linear in `indice` for each occurrence. That is acceptable for file imports, but it is worth keeping in mind for large sheets.

Keeping the series text on each occurrence has a side effect on export. In `aggiungifoglio`, an item with an origin first goes through `componentiesterni`. If that declines, the fallback must not emit the occurrence under the series' identity, since one occurrence edited in Nubo is Nubo's own item now. So when the origin has a `versione`, I build the component with `uiddi` rather than `uiditem`. The exact difference between those two helpers still needs a look to confirm it gives Nubo's own UID.

Other places feel this too. In sync, `manda` calls `rattoppa` on an occurrence with a series origin, and it returns an empty text with `serie` set. That would now push an avviso every pass for occurrences that were never on the server, so the warning should be kept only when `conaccordo(a.item)` holds. Saving also needs to treat a change in origins as unsynced state: the outside-change reload in `salvadatabase` should also check that the origin generation matches `fogli.originisincrone`. Otherwise it could reload and drop freshly set origins.

A test should import a file with a recurring event and then import it again. The second import should add nothing, and `aggiornati` should equal the number of occurrences. Every occurrence should keep the series UID in its origin. Further cases: a changed occurrence (with recurrence-id) is matched on its own day, two occurrences on the same day map to two distinct items, and a re-import into a sheet at capacity succeeds when nothing is new. Export should check that an occurrence falling back to the plain path does not carry the series UID.